When a user hands the router a file that isn't a graph file, the only thing it says is "Invalid magic bytes: [..]". That tells most people nothing. The usual mix-ups are passing the OpenStreetMap extract itself, as PBF or XML, or passing the landmark file that gridnav-import writes next to the graph file. The error should name the file's path, say what kind of file it is when that can be told, and say what to give instead. The raw magic bytes should stay available as the cause, for anyone who needs them.

Today MappedGraph::open checks the header size first. It then compares the first four bytes with gf::magic, and on a mismatch it throws an Error whose only message is the four bytes as decimal numbers. The path is not in it, and there is no hint about what went wrong. The test that rejects non-graph files lists two such cases, 64 zero bytes and a header whose first bytes are "ABCD". Both expect exactly that bare magic-bytes text as the whole message.

The fix belongs where the mismatch is found. That means a helper that takes the path and the mapped bytes and looks at up to the first 1024 of them. A PBF extract starts with a four-byte blob-header length, then a length-delimited type field holding "OSMHeader", so I check bytes 4 through 14 for that tag, length and string. For XML I skip blanks and a UTF-8 byte-order mark, need the first real character to be '<', and look for "<osm" somewhere in the window. A landmark file is spotted by landmark_format::magic at the start. Anything else gets a generic "is not a graph file" message that points at gridnav-import. The old magic-bytes text becomes the single cause on the Error, so no detail is lost. This relies on an Error constructor that takes a list of causes, and that probably needs a quick look.

I could have matched only the first four bytes against known magics. A PBF's first four bytes are just a length, though, so they can't be told from any other binary file. The type string is what makes it certain. The same goes for XML: requiring an <osm element keeps a GPX or other XML file from being called OpenStreetMap. The OpenStreetMap patterns are checked before the landmark magic, and PBF before XML.

For edge cases, the header-size check already guarantees at least 64 bytes, so the window is never empty. The 15-byte minimum for the PBF test is then always met, but I keep the guard anyway. A blob header whose type is "OSMData" instead of "OSMHeader" is not treated as an extract, because a real extract always starts with the header block. If a file is all blanks, find_first_not_of returns npos and the XML branch has to handle that.

The magic-bytes cases come out of the existing table test, because the message no longer matches there. They move into a new test, SaysWhatAFileWithoutTheGraphMagicIs, which needs both the message and the cause. So it catches Error directly instead of using open_error. The "ABCD" header built by hand in the old test is no longer needed.

The new test should cover each kind the helper names. A PBF head carries the length 14 and "OSMHeader". An XML file has a declaration before <osm, and another has a BOM and a newline ahead of indented <osm. A landmark head starts with "VLMK", which I take to be the value of landmark_format::magic. Each is padded to at least 64 bytes. The negatives are a GPX document, zeros, "ABCD", and a PBF-like head carrying "OSMData". For each case the test checks that the message is the path followed by the right sentence, and that the causes are exactly the one magic-bytes string.